The options form shows all of its user-facing text in fixed English: the General, FingerFriendly and Columns tab titles, the Cancel and Save soft-key captions, the title of the folder chooser for the settings file location, and the question asked when settings files already exist at the new location. A translation of the application cannot reach any of these strings. They should be translatable like the rest of the interface, so that a localised build shows this form in the user's language and not half in English.

Today OptionsForm builds every visible string with QStringLiteral. That covers the three tab titles and the two soft-key captions in the constructor. It also covers the folder prompt title and the overwrite question in changeLocation. Qt's translation tooling does not extract text given only as QStringLiteral, so none of these strings ever reach a translation file. The same work is going on across the other forms, including the import form, the list editor and the main form, so this form needs to follow the same pattern to stay consistent.

The fix is to wrap each of those literals in tr(), which gives them the OptionsForm context. Object names such as "optionsForm" and "optionsTabs" are identifiers, not shown text. They stay as QStringLiteral because tests and styling may look them up by name, and translating them would break that. The overwrite question spans two concatenated literals. Adjacent literals join into one string at compile time, so tr() still sees a single source message and the translator gets the whole sentence. I only need to re-indent that expression. The logic around the question does not change: if the folder holds no settings files, the answer is not asked, and the assignment to m_edit.overwrite keeps the same short-circuit order.

One thing needs a check: whether any test finds these tabs or soft keys by their English caption. Without a loaded translator, tr() returns the source text unchanged, so those lookups should still pass. A test worth keeping or adding would run without a translator and assert that the tab titles and the Cancel/Save captions read as before. It should also confirm that the chooseFolder title and the question text passed to Prompts are unchanged.